The transient shaper's per-block cost is dominated by long chains of dependent arithmetic, and this shows most at small block sizes. Hosts hand over blocks of a few samples at automation points and in low-latency sessions, and there each sample costs far more than it should. Within a vector, each step waits on the one before it, even where the work could run in parallel. When a block fits in a single kernel vector, it still makes a round trip through the output buffer between the two passes. The output must stay numerically the same, within the existing error bounds, while latency per block drops.

Today `expOf` clamps its argument to ±87 as its first step, so every caller's exponent waits on that min/max before the range reduction can start. In `firstPass` the argument is `j * attack * decibelsToExponent`, and `j` is the end of the detector's chain. That puts the clamp squarely on the critical path, even though the control half of the product is ready long before `j`. `tanhRatioOf` works the same way. It clamps `x` to ±7.905… and only then squares it, so both Estrin polynomials wait on the clamp. The two passes also always talk through `lanes.output`. The first stores, the second reloads, and for a single-vector block that store-then-load sits in the middle of the only chain there is.

The fix I want is to move bounds off the dependent chain rather than to make them cheaper. For e^x, I'll rename the function `expOfWithinRange` and drop its clamp, then have the caller clamp `attack * decibelsToExponent` and `sustain * decibelsToExponent` to ±87 on their own. The weights `j` and `body` are clamped to 0..1, so their product with a clamped exponent stays within ±87 and the precondition holds. The detector chain then meets only one multiply before e^x. The obvious alternative is to keep the clamp inside and hoist nothing, which leaves the latency where it is. For tanh, I'll compute `x2` as `min(x*x, limit²)` alongside the clamp of `x`. Squaring commutes with the symmetric clamp, and a NaN still ends up at the range ends either way, so the result is unchanged while the polynomials stop waiting on `x`'s clamp.

Many adds of products become `fma` calls: the body weight, `drive`, the final blend, `clipped`, `y` and `out`. This shortens chains and changes rounding only within an ulp. Where it helps, I'll also reassociate products, as with `sensitivity * modeGain`, which is independent of the detector and can be computed beside it. Inside e^x, I'll write `y` as `fma(p, r2, r + 1)` so that `r + 1` is ready before the polynomial is. The body expression `1 - (0.78 - 0.08p)·j` becomes `fma(0.08p - 0.78, j, 1)`, which is algebraically the same.

For the pass structure, I'll split the two passes into a `shaped(i)` that returns the value and a `clipMixAndStore(i, v)` that takes it. The existing passes become thin wrappers, and a `bothPasses` chains the two with the value held in a register. `shapeLanesWith` takes that path when `lanes.count == Ops::width` and then calls `finish`. I'm keeping the two-pass loop for larger counts because it lets independent vectors overlap. `clipMixAndStore` still updates the peaks, so metering holds on the fast path.

Edge cases need care. Huge attack or sustain values must still saturate at e^±87 rather than overflow. A NaN in `x` must behave in tanh as it did before. With `k <= 0.0001` the select must still leave `v` exactly alone. A zero `j` now gives `e^0` from a clamped exponent, which is fine. Related files move in step: the meter log series goes to Estrin form, `loadChunk` copies tiny counts inline, and stereo packing in one vector no longer needs a spare chunk. The callers of `shapeStereoInOneVector` need a look for that signature change.

Tests should compare `expOfWithinRange` against `std::exp` across ±87 within two ulps, and check that extreme dB controls clamp the gain. They should check tanh ratios against the old implementation, including ±limit, beyond it and NaN. The single-vector path should match the two-pass output and peaks, within fma rounding, for blocks of exactly `Ops::width` and for blocks just above it.